Bringing a signed position onto a circular sequence currently lives only inside the circular overlap check, so other code that folds annotations onto the circle, such as laying out gene and annotation tracks, cannot reuse it. A sequence length of zero also makes that reduction take a modulus by zero. I want one shared, consistent reduction that callers can use and that handles a zero length sensibly.

Right now circular_overlap defines a local lambda, reduce, that maps a signed int32_t onto [0, length] using the uint32_t form of seq_length. For non-negative values it takes the remainder. For negative values it widens to int64_t before negating, so INT32_MIN does not overflow, and then subtracts the remainder from length. The logic is fine, but it is trapped inside that one function. When seq_length is 0, every call does a modulus by zero. The upcoming layout work, compute_gene_depth, folds annotations onto the circle and needs the same arithmetic, and a second copy would eventually drift.

I'll lift the lambda into a free function, reduce_to_circle(value, length), declared in the header next to circular_overlap, and have circular_overlap call it for all four endpoints. I'm keeping the arithmetic for positive and negative values exactly as it is so overlap results don't change. The one new behaviour is a guard for length 0, which returns the value reinterpreted as uint32_t instead of dividing. Tests should pin down positive values below, at and above the length, negative values including INT32_MIN, and the zero-length passthrough. They should also confirm that circular_overlap gives the same results as before for wrapping and non-wrapping ranges.